When a PowerPoint binary file has no usable edit chain, the loader falls back to a linear scan. That scan takes the last document record in the stream and pairs slide-list entries with slide and master records purely by stream order. Files that were saved incrementally, or that still carry stale copies of records, load the wrong document or attach slides to the wrong persist ids. The result is missing, duplicated or misordered slides. The fallback should still use whatever persist directories and edit records the stream holds, so these files load their current content.

Today IndexLinear clears ctx.persist and picks the last container of type kRecordDocument among the root's children. It then collects the offsets of kMainMaster and kRecordSlide records in stream order. For the master list (instance 1) and the slide list (instance 0), it hands each slide-list entry the next offset from the matching pool. It uses emplace, so an id already present is never overwritten. That is purely positional. After an incremental save the stream holds several generations of slides and documents. Positional matching then fails as soon as an old copy sits ahead of the new one, and the last document in the stream may not be the one the last edit points to.

The edit chain is not usable in this path, but the individual atoms are often still intact. So I read every kPersistDirectoryAtom in stream order. Each word gives a start id in its low 20 bits and a count in its high 12 bits, followed by that many offsets. Each offset goes into ctx.persist with plain assignment, so later directories win over earlier ones, which mirrors how incremental saves layer. From each kUserEditAtom I take the document persist ref at offset 16 and keep the last one. I resolve it through ctx.RecordAtPersist. If that yields nothing or something other than a document, I fall back to the old rule of the last document in the stream. I don't try to rebuild the chain from these edit atoms, because this path exists exactly when following offsets is unreliable. Stream order is the best ordering I can trust.

For slide-list entries, I first check whether the directory already resolves the persist ref to a slide or main master. If it does, I keep it and still advance the pool cursor, so later unresolved entries stay aligned with the stream order. Otherwise I assign the next pooled offset, overwriting any bad mapping. This assumes resolved entries appear in the pool in the same order, which is probably true for well-formed files but not guaranteed. Truncated directories are handled by the dir.Has checks, which stop reading mid-entry. Whether RecordAtPersist copes with offsets that point to no record still needs a look. The unused vector `all` goes away.

Tests should cover an incrementally saved file with a broken edit-chain offset, checking that the newest document and slide versions load. They should also cover a file without any directories, which must behave as before, and a mix where the directories resolve only some slide-list entries.